The main window does not behave like the designed form. The debug strip (update count, text box, picture, combo and "Print Moves") is always visible, even in normal play, and a window wider than designed is laid out as if the strip were there. A stored outer size is applied before the window manager's frame is known, so the window comes up the wrong size. Pixel rounding moves the board. The board area lacks its sunken border. "Print Moves" gives no sign of where the log went or whether writing it failed. Normal play should look as designed, and debugging should work as before.

At present `BuildControls` creates the strip controls and never hides them. `DebugMe_Click` only toggles the menu's visibility with `debugViewMarked_` and resizes in pixels. `Form_Resize` treats any client width beyond `kDesignedClientWidth` as room for the strip, whether or not a strip is showing. The strip should appear only when the game was started for debugging (`host_.debugView`) and "View Debug" is marked. One check should decide that, and one routine should set the visibility of the strip widgets, the Debug menu and the check mark. I call that routine from `Form_Load` and from the click handler. The wide-window branch of `Form_Resize` must then depend on that same check, so that a wide window in normal play gives the board the extra room.

The size problem comes from rounding. 6264 twips is 417.6 pixels, so the window becomes 418 pixels wide. `Form_Resize` then reads `central_->width()` back and converts it to twips, and lays out the board for a width that is not 6264. I want to resize in twips and remember both the twips asked for and the pixels they became. While the window still has exactly those pixels, I report the remembered twips. Once the user drags the window to a different size, I convert the real pixels instead. This is easier than rounding every layout rectangle differently, and it keeps `ResizeWindow` working in twips. `ApplyStoredSize` and `DebugMe_Click` both go through this. When `host_.debugView` is set, the width comes from the debug or normal outer width rather than the stored one. The inner height is the twips height less, in twips, what the window's height exceeds the central widget's.

The frame is harder. `showEvent` ran `ApplyStoredSize` once, but the window manager reports its frame later, in configure events after mapping, so `FrameExtra()` was often empty at that point. I plan to watch move and resize events and compare `FrameExtra()` with the last known value. The first time a non-empty frame appears, I apply the stored size again. A window manager that never reports a frame should not leave this pending forever, so a one-second single-shot timer, started on show, marks the frame as settled. Any change to the frame also calls `Form_Resize`, because the computer's panel is placed from the outer width. That outer width now becomes the inner width plus the frame, not `frameGeometry()` read directly.

The board area needs its usual sunken border, 30 twips a side, and never less than one pixel. I put `picture1` inside a sunken `QFrame` and give the board its `contentsRect()`. `LayoutBoard` still takes the outer height for the line thickness, and the inner width and height once the border is taken off both sides.

"Print Moves" should report its result in a selectable, word-wrapped label under the button, since the log path otherwise has to be guessed. `WriteMoveLog` must return whether it succeeded. I need to check that its signature says so. The label belongs to the strip, so it is hidden with the rest. Reading the profile once through `ProfileRead` for both sizes is a small tidy-up while I am in `Form_Load`.

Tests should pin several things at 96 DPI. The central widget is 418 pixels wide, and in normal play every strip widget is hidden. The board follows the window both wider and narrower and keeps every line and box colour. With the strip hidden, the board may no longer slide under it, so the old Print Moves check in the board-click test cannot press a hidden button. The test rig needs a way to start the game as `--debug` does, and the log check belongs in a test that uses it. The pointer test should also check every free line after moving off them, the last ones included.